When a change to the stored locations cannot be written, for example because the disk is full, the user is probably not told, so they may believe the change was saved when it was not. Such a failure should produce a plain notice, not a question, titled "Cannot Save Locations" that names the file. Whatever the file already held must stay unchanged.

The registry already handles a failed Save through the prompter. The existing test shows Save returning false and exactly one prompt appearing, and that prompt is apparently a question offering to save. The routine paths are different. When Add records a new location and later Store writes it out, a failed write probably goes nowhere visible. I want every failed write on these paths to raise an informational prompt with question false, caption "Cannot Save Locations" and the text "The locations could not be saved to\n" followed by the store path and a full stop. Add should still return true, because the change is kept in memory, while Store returns false. Add probably writes as well, so I expect two notices, one from Add and one from Store, and the test asserts exactly that count.

To make writes fail reliably without a real full disk, the test moves the real file aside and puts a folder at its path. It then checks that the folder is still there and that the moved-aside copy matches what the file held before, so nothing gets clobbered. The prompter is given an empty queue of answers because notices need no reply. That queue has to be spelled out as an empty std::deque<bool>, so the test needs the <deque> include.